The sample description folder has no way to describe the reverse-geocoding grid areas: the outlines of places that map a point back to an address. Sample data can't include such areas today, so they can't be generated or checked. Authors need to be able to give, for each place code, an outline in latitude/longitude vertices. Faulty outlines should be refused with a clear message naming the file, line and field, like the other description files.

The description reader handles nine files through a layout table, with a per-file parse and validate step, and the test file builds a base set of rows per file with `BaseRows()`, then breaks one field at a time in `RefusesFaultyFields` and checks the message. I'm adding a tenth file, `areas.tsv`, with columns 地名コード, 住所コード and 輪郭. `kDescriptionFileCount` has to become 10, and `BaseRows()` needs a valid row, or every existing case fails on a missing file. That row is 13101001001 with the same 住所コード and an axis-aligned rectangle. I'm reusing the field-checker style so errors carry file, line and column like everything else.

The test should pin each refusal. A 住所コード that isn't the place code or a prefix of it should fail, like 13101002 against 13101001001. So should an outline of only two vertices, and a vertex separated by ";" instead of ",". A bow-tie ordering of the same four corners crosses itself. A triangle placed beside the rectangle doesn't hold the place's point, which depends on the chome coordinates in the base rows. Appending a second identical area must report that it meets the first. I match on short message fragments so that small wording changes don't break the test.